The field value decoder includes its project headers by bare file name, so it builds only when every source directory is on the include path. Headers now belong to distinct areas (common, library, export), and includes should name the area so the source is unambiguous and the build needs a single include root.

Today this file pulls in fieldvalue.h, catalog.h, errors.h, fields.h, genutils.h, numberformat.h, platform.h, settings.h, storeddate.h and storedvalue.h by plain name. That works only if every directory holding them is a separate include path, which hides where a header lives and lets same-named headers collide. The headers are grouped into common (errors, genutils, platform), delib (catalog, fields, settings) and export (fieldvalue, numberformat, storeddate, storedvalue). I will prefix each include with its directory rather than add more per-directory search paths, so one project root suffices.

No behaviour changes; the standard includes and the code stay as they are. The build configuration probably needs its include paths reduced to the root. Other sources that include these headers by bare name likely need the same treatment, which still needs a look. A clean build from the root is the real test.